On a platform where "nul.unf" is an ordinary file and not the null device, the device check still treats it as the null device. Whatever is written to a file with such a name is then lost. Only the whole last path component should name a device there. The extension form should still count where the platform does treat it as the device.

The device check takes the last path component and cuts it at the final '.'. It compares the part before the dot against the device names and notes whether an extension follows. That matches Windows, where "NUL.TXT" still opens the null device. Elsewhere, a file named "nul.unf" is just a file, and calling it a device means its output goes nowhere. So the dot split should only happen where the platform honours it.

The platform layer now answers `device_names_take_extensions()`, which is true on Windows. Probably the POSIX side returns false, and I need to check that. When it is false, I set `dot` to npos. Then `base` is the whole component and `has_extension` is false. The rest of the matching can stay as it is, which is less risky than adding a separate branch through it. Tests should cover "nul.unf" as a device on Windows and as a plain file elsewhere. The bare name should count as a device on both, and a directory such as "nul.d/out" should still not.